The measurement window and the calibration window each handle the process's numeric locale in their own way, and only the calibration window's version restores the user's locale if teardown is skipped. Both should share one behaviour: numbers use "." while the window lives, and the user's setting comes back afterwards.

Today FormCreate reads the current LC_NUMERIC with std::setlocale and keeps it in the SavedSeparator string, then switches to "C". FormDestroy puts the saved value back only if the string is not empty. If FormDestroy never runs, the user's locale is never restored. The other window already keeps this logic in a TNumericLocale class in the dravik namespace. Per its header comment, that class saves LC_NUMERIC and sets "C" on Apply, and it restores the saved value on Restore, or on destruction if Restore was not called. Adding a third copy of the inline logic would be the wrong direction.

I am moving that class to platform as platform/numeric_locale.h, in the platform namespace, and widening its comment to cover any program's window. The dravik form now includes the new header and uses the platform type. TForm1 keeps a platform::TNumericLocale member in place of SavedSeparator. FormCreate calls Apply and FormDestroy calls Restore, so this file no longer needs <clocale>. A test should check three things: Apply leaves LC_NUMERIC at "C", Restore brings back the earlier value, and destroying the object without calling Restore still brings it back.